The receiver simulator can only end a console listing cleanly: with "[END]", with just the prompt, or with status lines that never end. That leaves the upload untested for a listing that breaks off partway, either because the cable is pulled (the console goes quiet but still takes "go") or because the receiver hangs and answers nothing. The simulator should offer both endings from the command line, with a configurable number of list lines printed first. Also, when the simulator is stopped, a "go" the PC typed just before closing its side should not be lost.

Right now `ServeConsole` handles a stop by making one zero-timeout read from the pty once `Stopping()` is true, and returning if that read finds nothing. That assumes everything the PC wrote is already waiting to be read. But the terminal layer may still be passing bytes on after the PC has closed its side, so a "go" typed as the last step of an upload can be missed. I will keep reading in `kPollSliceMs` slices while stopping. The console gives up only after a set number of quiet slices, `kFinalReadSlices` (20). The counter counts only empty reads that happen while stopping, and it is never reset, so the wait after stop has a fixed upper limit.

For the two new endings I am adding `ListingEnd::Stop` and `ListingEnd::Freeze`, along with `listingLines` (default 2). `PrintListing` stops after that many list lines for either ending. `Never`, `Marker` and `PromptOnly` still print the whole list.

The two endings differ in what the console does afterwards. For Stop, the receiver should look like a pulled cable: it says nothing, yet it still acts on what arrives. A separate "stopped" state in the input loop would duplicate the parsing. Instead I am adding a `muted_` flag and routing the input loop's console output through a `Print` wrapper that drops text while muted. The loop keeps parsing, so "go" still sets `continueReceived`, and an Escape clears the mute so the prompt comes back. Packet traffic keeps using `Send`, so muting touches only the console. For Freeze, after the listing I call the existing `DrainUntilStop` and return. The receiver then takes bytes off the line and answers nothing, and "go" is never recorded.

The command-line tool needs "stop" and "freeze" as `--listing` values and a `--listing-lines N` option, plus an updated usage text. Validation should reject negative counts. Zero is allowed and means the listing stops before any list line.

Tests should pin down these cases:
- With Stop, the PC sees exactly the configured number of lines and no "[END]". The upload falls back on its silence handling, and "go" still ends up in `continueReceived`.
- With Freeze, the result reports no continue, but the bytes from the PC are still counted.
- The upload presumably must not put a list into its target when the listing never reached its end. That is worth checking against the upload code.
- A "go" sent right before the simulator stops is still received.
- With `listingLines` set to 0, the behaviour is covered as well.